If the app is quitting and the process gets cut off while the closing save is still running, the user's edited patch pool is lost. The next start shows the old library as if the edits never happened. Such a run should instead be treated like a failed save. Its pool should come back at the next start, in its order and with anything that landed later. A run cut after the library was already replaced should keep nothing extra.

Today `loadPatchPool` sets `m_libraryStamp` and rebuilds `m_keptLoaded` on the pool's queue with no lock, and the save sets the stamp the same way. That was fine while only the queue read them. To survive a kill during the closing save, `savePatchPoolToLocal` needs to write a note of the closing pool before it calls `settlePoolWork`. The note records the library the pool was made against and the kept pools it holds. That write runs on the caller's thread, so a load could still be running on the queue at the same time.

I put both writes under `m_markedMutex` rather than moving the note onto the queue. Moving it would wait behind queued copies, and a kill in that gap would leave no note. The save's stamp update moves into its existing locked block, and the header comments should say these fields are changed under that mutex. The probable readers, `libraryStampNow` and `noteClosingPool`, still need a check that they take the same lock. `sessionGroups` is built inside the lock. `m_poolFromKept` stays outside the lock: it is an atomic, and the save also reads it on the caller's thread.

The test should pin both cases. A save cut before staging should give a next start that keeps E, G/C, A and Late, with E before G/C before A. A save cut after the swap should leave a `.taken` note, no kept pool, and no "patchPoolKept" event.